The CLI's verbose and dry-run listings end each change record in a line feed. File names can themselves contain line feeds, so a script that reads the list cannot tell where one record stops and the next starts. I want a `-0` / `--null` option, like the one `xargs -0` expects, that ends each change record in a NUL instead. It should work in real runs and dry runs alike. The summary lines should stay as they are, and a value given to the flag, as in `--null=yes`, should be a usage error.

Right now `TerminalView::ReportChange` writes each listed change as the path, a tab, and either the replacement count or the new path, then a hard-coded '\n'. A name like "A\nB.TXT" splits across two lines and the output can't be parsed reliably. The only character that can't appear in a path is NUL, so that is the terminator I need. I'll add a `null` field to `Options`. `ParseOptions` will accept both `--null` and `-0` through the same `flag` helper the other booleans use. That helper probably already rejects an attached value the way it does for `--json=yes`, which gives the usage error for `--null=yes`. The usage text also gets the flag in the synopsis and a one-line description.

In `ReportChange` I'll choose the terminator once and use it for both kinds of record. That's simpler than a separate output path, and it keeps the tab between fields, since tabs are rarer in names and existing tools already split on them. Only the change records change. The diff text and the summary counts keep their line feeds, because they are for reading, not for feeding to `xargs`. How `--null` combines with `--json` probably deserves a look later. I'm not tackling that here.

The test should create a file whose name holds a newline, plus an ordinary one. It then checks the exact bytes in two cases. First, a dry-run lowercase rename with `-0`, where only the newline-named file needs renaming. Second, a verbose replace with `--null` that touches both files. The expected output has NUL after each record and normal lines for the summary, and the replace must really change the file's contents. I'll also add `--null=yes` to the table of usage errors.